The journal has to survive being killed at any moment, and today it does not do so cleanly. If a program dies while holding the journal's lock, the next program can be kept out for a while and then told the journal is locked by another program. A stop just after a line is written leaves HEAD one line behind. A second stop during the next line can leave it further behind than recovery expects. A stop while HEAD is being saved can also leave a stray temporary file in the journal folder. After any such stop, the next program should find the journal usable, with HEAD at most one line behind and no leftovers.

Today both `Journal::open` and `Journal::append` take a `QLockFile` on `path(kLock)` with `tryLock(kLockWaitMs)`, which is 5000 ms. On failure they report that the journal is locked by another program. `QLockFile` works by creating a file that records its owner and removing it on unlock. If the process is killed while holding it, the file stays behind. Whether the next program gets in then depends on Qt's stale-lock detection rather than on the dead process being gone. I want a lock that ends when its holder ends, however it ends.

On Unix the natural fit is `flock` on an open descriptor. The kernel drops it when the descriptor closes, including on a kill. I plan a small `WriteLock` class that keeps the same shape as the old calls: construct it with the path, call `lock()`, and let the destructor close the `QFile`, which releases the lock. It opens the file `ReadWrite` and loops on `LOCK_EX | LOCK_NB`. It gives up on any errno other than `EWOULDBLOCK` or `EINTR`, and once `QElapsedTimer` passes `kLockWaitMs`, sleeping 5 ms between tries. That keeps the existing wait limit and error messages rather than blocking indefinitely. On Windows I keep `QLockFile` behind `#ifdef Q_OS_WIN` and move its include there. I add `sys/file.h` and `QThread` for the Unix side.

One visible consequence is that the LOCK file now stays in the folder. It is only a handle to lock on, and nothing removes it. The test that lists the folder's files has to expect "LOCK" alongside the month files and "HEAD".

The second issue is in `loadState`. A HEAD exactly one line behind is treated as the harmless result of stopping between a line and its head, and nothing is done about it. But if the program then stops again during the next line, HEAD lags by two, which no longer matches that known pattern. So I compute `oneBehind`: the head is present, not damaged, has the same id, and has a count of `found.count - 1`. After the state is loaded, I call `writeHead` to bring it level before anything else is written. I deliberately ignore its error there, because the next append writes the head again and reports the failure then. Failing the whole load over it seems too strict.

The third issue is `writeHead` itself. It goes through `QSaveFile`, and a stop between writing the temporary and the rename leaves the temporary next to HEAD. After a successful write I call `removeStaleTemporaries(path(kHead))` from `savetemporaries.h`. I still need to check what that helper matches, so that it only removes HEAD's own temporaries and never the real file.

Tests should pin down several things. LOCK is present after writing. A journal whose HEAD is one line behind is brought level on load, so a later interrupted line leaves it at most one behind. A leftover HEAD temporary is gone after the next head write. A lock held by a process that is then killed does not stop the next `append` or `open` within the wait. The last one probably needs a child process to test properly.